The template writer tests take longer than they need to and check the same ground more than once. Several separate tests each build a template and render it to PDF through poppler. One writes a template only to confirm it is saved as a template, which the tool test already writes. I want the suite trimmed so that each expensive build-and-render happens as few times as possible. It should still confirm that templates are saved as templates, print on A4 with the section 7 list on page 3, and leave hidden tabs' sections out.

Right now the template writer suite has four tests where fewer would do. TemplatesAreWrittenAsTemplates calls writeApplicationTemplates for DOT_11111 into a temp dir only to reopen PlantillaW97.dot and check isTemplate. FirstPageIsAnOfficialFormOnA4 builds the DOT_11111 Current template, renders it, and checks three pages, the "(A4)" size from pdfinfo, "Página 1 de 3" on page 1 and the section 7 heading on page 3. FilledFormWithItsBarcodeStillFitsTheFirstPage builds the same template again, fills bookmarks and fields, inserts a black QImage into the first-page barcode table, appends a vacancy row and renders once more. HiddenTabsLeaveTheirSectionsOutAndMarkersNeverPrint renders a DOT_10110 Legacy template. Each poppler-backed test pays for a build, a PDF conversion and several external tool runs.

The isTemplate check does not need its own write. ToolWritesOneKeyOrAll already runs the tool for DOT_10110 and only checks that PlantillaW97.dot exists. If I replace that existence check with Document::open on the same file followed by value().isTemplate(), I keep the guarantee and drop a whole write. Opening the file also implies it exists, so nothing is lost there. A different key is used, DOT_10110 instead of DOT_11111. I think that is acceptable because the template flag should not depend on which tabs are shown, though that assumption is worth keeping in mind.

The A4 test and the hidden-tabs test both skip when poppler is missing and both render into a TempDir. I merge them into one test, TemplatesPrintOnA4AndHiddenTabsLeaveTheirSectionsOut. It first renders the full DOT_11111 template as allPdf and asserts three pages, A4 and the section 7 heading on page 3. It then carries on with the existing DOT_10110 Legacy checks unchanged, reusing the same dir. The "Página 1 de 3" assertion goes. The page count of three plus the heading on page 3 already pin the layout I care about here.

The filled-form test is the costly one, and I remove it entirely. It also accounts for the only QImage use in this file, so that include goes too. Its concern was that a filled first page with a barcode picture still fits one page. The printing tests probably exercise a filled application with real barcodes across all pages, but that still needs a look before I lean on it. The other test files are being trimmed in the same spirit: the PDF test drops some checks and the document tests lose the text-field-by-bookmark and non-package cases. So I am not removing coverage here on the belief that the same checks live somewhere else.

Edge cases for the merged test: the first part uses ASSERT_EQ on the page count. If the full template ever stops being three pages, the hidden-tabs checks will not run in that test. That is an acceptable coupling for a fatal layout regression, but it is worth knowing when a failure shows up. In the tool test, value() on a failed open would abort rather than report cleanly. Since the preceding lines check that the tool exited with 0 only with EXPECT_EQ, which does not stop the test, a missing file would still reach value() after that failure is reported.

What the tests should keep pinning down: the W97 file written by the tool opens as a template; the full Current template renders to three A4 pages with "7. PUESTOS DE TRABAJO SOLICITADOS. PLAZAS RESULTAS" on page 3; and the Legacy DOT_10110 template still leaves its hidden sections out, as before. The unchanged TemplateKeys folder-name tests stay as they are.